QtForm1 carries a public hook that exists only so tests can catch ShowMessage text instead of getting a real warning box. The production window should not hold test-only plumbing. Tests should check what the user actually sees, a message box opened on the form.

Right now QtForm1 stores a std::function in messageHandler_, set through setMessageHandler. When it is set, ShowMessage sends the text there and returns early, so the QMessageBox is never built. Only the Qt test sets it. That leaves a second path in production code that no real user ever takes, and the Qt test never exercises the real dialog. ShowMessage already opens the box without a nested event loop and parents it to the form, so a test can find it with findChildren<QMessageBox*>(). Dropping the hook, the member and the <functional> include is simpler than keeping an injection point.

The model-level tests still need the exact message text. They can read it from a FakeFormHost that records ShowMessage calls, which probably means defining that fake locally in the model test. In the Qt test I will drop the messages vector and instead check that exactly one QMessageBox child exists after the overflowing playback click. One thing still needs a look: whether boxes from earlier actions in the same test could pile up and throw off that count.